Every listener on a table's data-changed event has to remember an integer id and disconnect it by hand in a destructor. Miss one, and a callback outlives its object. Subscriptions should end on their own when the listening object is destroyed, so stale callbacks can't fire.

Right now TableModel keeps an int m_connection that holds the id returned by m_table.dataChanged.connect. Its destructor exists only to call disconnect with that id. Navigator, BoundEdit, BoundPane and BoundMemo repeat the same boilerplate, and elsewhere vectors of std::function<void()> stand in as ad hoc disconnectors. Each copy is a spot where an early return, a move or a forgotten destructor can leave a lambda capturing `this` still registered. I'm switching to an owning handle, EventConnection from records/event.h, filled by subscribe. Its destructor ends the subscription, so TableModel can drop its own destructor.

Member order matters here. I put m_connection last so it is destroyed first, before m_fieldIndexes and the other members that onDataChanged reads. That way no callback can run against half-destroyed state. The handle probably has to be move-assignable, since it is assigned in the constructor body. A test should destroy a model and then raise dataChanged, and expect no call.